When something sitting at one of a batch's names disappears before it can be set aside under its .BAD name, the toss treats that as a hard failure and can log or collect a meaningless line. Something that has already gone is no longer in the way. In that case the toss should carry on, report no error, and tell nobody anything.

Today setAside turns every failure from plat::posix::setAsideName into a "Cannot set aside" fault and returns false, including the case where the source has vanished (ENOENT) between being noticed and being moved. That aborts prepareToss or TossNetworkMail for no real reason. I'll treat ENOENT as success with nothing told. I'll also clear `told` at entry, so a caller that reuses a string never passes a stale value back. I'm not checking for existence first, because that would just move the race to a different point. Acting on the errno of the move itself is the reliable way.

An empty `told` now has a meaning, so callers have to respect it. The three sites in prepareToss should add to plan.told only when it is non-empty, and TossNetworkMail should skip ErrorLog in that case. The header comment needs to say that `told` is empty when nothing stands there. The test calls setAside on a missing ZK32DMNT.LVL with `told` preset to "stale". It expects true, an empty `told`, and no .BAD file created.